Indexing a file whose sound outlasts its pictures is judged from what the file claims about where its video ends. When a Matroska file has no video DURATION tag, or names it differently (for example "DURATION-eng"), a whole, healthy file is probably reported as failed. When a stale tag says the pictures end early, a copy cut short can pass. I want whole files to pass whatever their tags say. Truncated copies should fail with the "the video stops at …" reason, so users can trust the verdict on damaged files.

Right now `endedEarly` lowers the end it checks against to `reader.video_end` whenever that is positive and short of `end`. It then passes the half if the last frame time is within `INDEX_END_SLACK_FRAMES` frame durations of that end. `video_end` holds only what the file says: the stream's duration or a Matroska DURATION tag, else the overall duration. Without a tag, the bar stays at the full 7 s of a 4 s-picture, 7 s-sound file, so it fails. A renamed tag is probably not read and fails the same way. A stale tag of 1 s lowers the bar below the cut point, so a truncated copy passes.

The fact that separates a cut file from a whole one is how far the input actually delivered packets, audio included. So I am adding `input_end` to `VideoReader`: the position up to which any stream delivered packets since the open or the last seek. The verdict becomes: pass if the last frame reached `end`; else pass if `input_end` reaches `getDuration` within the slack; else fail. `video_end` then only words the failure message, and only when it lies between the last frame and `end`, so a stale value cannot name a point before the frame already reached. The reader still has to maintain `input_end` on every read and reset it on seek. The doc comments on `indexWorker` and `video_end` need the new meaning.

The test should cover whole and cut copies, each with tags as written, no tags and a language-suffixed tag, and a cut copy with a stale tag. The cut Matroska copy needs its cues in front so both halves can seek. Then a failure comes from the end verdict rather than from a seek error. I will assert that the failure toast contains ": the video stops at ".